Some numbers written into the XLS output do not read back as the values that were set. Large integers such as 2147483647 or -536870913 come back wrong, because integer cells always go into the compact RK encoding even when they do not fit it. Doubles such as 1234567.89 lose precision. Very large doubles like 1e300 pass through an undefined integer conversion. Every Int or Double cell should read back in a spreadsheet exactly as it was set, using the compact encoding only when it is lossless. The code should also build on compilers without GCC builtins.

Today the number branch of ConvertToRecords decides per cell whether to use RK. Every Int cell is treated as RK-able and encoded by IntRk as v*4+2, which silently drops the top two bits of anything outside a signed 30-bit range. For doubles, RkAble truncates v*100 and v*10000 into int32 and compares them. In effect this asks whether the value has at most two decimals. It says nothing about whether the 32-bit form holds the value, and for something like 1e300 or 3e9 the cast to int32 is undefined. DoubleRk then always uses the IEEE form, optionally of v*100, keeping only the top 30 bits of the double. Any value whose low 34 mantissa bits are nonzero is corrupted. 1234567.89 times 100 is one of these.

The root cause is that the check and the encoding are separate and do not agree. I want one function that tries each RK form and returns the encoded value only if a reader would reconstruct the original double exactly, and otherwise nothing. That makes std::optional<std::uint32_t> the natural return type. The forms are: the IEEE form when the low 34 bits of the double are zero, and the integer form when the value is whole and lies in [-2^29, 2^29). If neither works, I try the same two on v*100 with the low bit set. Before that, I check that dividing by 100, as a reader does, gives v back. Otherwise a value like 16777.215 could round-trip wrongly. An overload for XlsCell converts Int cells to double first, so ints and doubles share one path. Ints that do not fit then fall through to a NUMBER record.

I considered patching RkAble to also check the bit loss. Keeping a predicate and a separate encoder still invites them to drift apart again, as they have now. Returning the encoding itself from the check removes that risk. The cost is computing RkOf twice for cells that end up in a MULRK, once while scanning and once while filling. That is cheap bit work.

Several edge cases need care. The integer bounds test is written as !(x >= -limit && x < limit) so NaN is rejected, and -536870912 is accepted while 536870912 is not. The latter still fits the IEEE form because it is a power of two. The NUMBER fallback previously wrote cell.doubleValue, which would be wrong for Int cells now that ints can land there, so it has to pick intValue for Int. The MULRK grouping changes too. Neighbours of the same kind join the run only if they themselves have an RK form, rather than matching the first cell's RK-ability. A non-RK neighbour ends the run and gets its own NUMBER record on its turn. Since <optional> is needed, I add the include.

Separately, Prefetch calls __builtin_prefetch unconditionally, which breaks builds on compilers without it. It is only a cache hint, so I guard it with __GNUC__ or __clang__ and otherwise do nothing with the hash.

The test should decode what a reader would. That means RK values via the integer-or-IEEE rule with the optional divide by 100, NUMBER records as raw doubles, and each MULRK entry, collected by row and column. It should assert exact equality for a spread of values: 123.45, -0.01, 1e300, 3e9, both 2^29 boundaries, 0.5, 1234567.89, 16777.215 and -2147483647, plus integer cells at 2147483647 and -536870913. The record ID sequence check loosens to a prefix, since the extra rows add records after the first.